The register's test-environment flag reads [VeriFactu] Entorn from Tarn.ini by itself. The tax agency settings read the same key separately. The two readings could drift, and invoices could then carry codes for one host while submissions go to the other. The register should follow the agency settings' notion of test versus production.

Today LoadRegisterSettings sets testEnvironment only when the trimmed, upper-cased [VeriFactu] Entorn value equals "PROVES". Anything else counts as production, including a missing key. The agency settings module, through LoadVeriFactuSettings(rootDir), probably parses the same key with its own rules and defaults. If those rules differ on a missing value, a typo, or an alternative spelling, the register's QR/host choice and the agency's submissions disagree. I want one source of truth, so I take testEnvironment as the negation of LoadVeriFactuSettings(rootDir).production and include agency/settings.h. Copying its parsing logic here would only recreate the duplication.

One edge case matters: whatever LoadVeriFactuSettings does when Entorn is absent now decides the register's default. That default still needs a look, since the header comment says all off when missing. I need to update that comment to say agency/settings.h reads the key. Tests should pin that "proves" and "PROVES" give testEnvironment true, that production values give false, and that a missing key matches the agency setting.